The local-security tests repeat the same low-level boilerplate in several places. They create an HKLM registry key by hand with RegCreateKeyExA and close it again. They also turn a raw DACL pointer into a parsed ACL by reading the size bytes out of the header and building a span by hand. This duplication is noisy and error-prone. I want these steps done through shared test support, so each test states its intent in one line and any fix to the header arithmetic happens in one place.

Right now RegistryGrantMergesIntoTheKeysDacl creates Software\Velcor\TESK under HKEY_LOCAL_MACHINE with KEY_ALL_ACCESS and asserts the result is 0. It closes the handle straight away because it only needs the key to exist. Later it casts the DACL returned by GetNamedSecurityInfoW to bytes and takes the ACL size from bytes 2 and 3, little-endian. It then passes a span of that length to sec::Acl::parse. The LocalAccounts tests do the same: NamedSecurityOfRegistryKeys creates Software\Product, and SetEntriesReplacesGrantsAndKeepsTheRest parses the ACL that SetEntriesInAclW returns. I'll put both steps in a shared support header, key_security.h. CreateMachineKey takes the subkey path and returns a bool, so each call site can use ASSERT_TRUE. AclAt takes the ACL pointer and returns whatever sec::Acl::parse returns, so the existing ASSERT_TRUE(acl) checks keep working.

One detail matters. NamedSecurityOfRegistryKeys later reuses the local HKEY for RegOpenKeyExA. Once the creation code is gone, that variable has to be declared just before the reopen. The helper must close its own handle so no key handle leaks between tests. AclAt has to finish reading the ACL before the caller runs LocalFree on it, as the merged-ACL test does right after parsing. The assertions stay the same: the account entry is replaced rather than repeated, and the ACE count still comes out as expected. Those existing checks are enough to confirm the helpers behave like the inline code they replace.